The path-form command benchmarks time a command on one product and on sixteen products with one thread each. They do not show how well sixteen threads scale against one. Worse, the bench's modelled device time is a real sleep on the station clock, so the numbers mostly measure waiting and not host work. The benchmark should report, in a single run, the throughput from one thread and from sixteen threads, the resulting speed-up (the goal is about tenfold, limited by available cores), and the CPU time each command costs. Device-time sleeps must not count in the measurement.

The benchmark binary installs the simulated bench and runs the path-form commands through the platform layer. One case is ReadBridgeRegister64Handle, registered once plain and once with Threads(kProducts). Both use UseRealTime. The simulated devices model their latency by sleeping on the station clock. At the current clock scale, those sleeps dominate each iteration, so the wall-clock figures mostly show modelled device latency. Comparing the one-thread and sixteen-thread registrations separately is also awkward. They run at different times, the library picks iteration counts per case, and nothing reports the ratio or the CPU cost per command.

The first fix is in main. I set the station clock scale very high with platform::SetClockScale(1e9) before InstallBench, so the modelled sleeps cost next to nothing. That needs the platform/clock.h header. Whether SetClockScale applies to sleeps already in flight or only to later ones still needs a look. Setting it before the bench is installed avoids the question. I update the file comment to say the sleeps are scaled away and only host work is measured.

For scaling I do not rely on the library's Threads() machinery. I write a helper that spawns N std::threads itself. Each thread issues a fixed count of ReadBridgeRegister calls at 0x4000 against its own product path, Paths()[t % kProducts]. The helper times the whole batch with steady_clock and reads CLOCK_PROCESS_CPUTIME_ID before and after. From that it gives commands per second of real time and process CPU nanoseconds per command. One benchmark, ThreadScaling, runs the 1-thread and 16-thread batches back to back inside a single iteration (Iterations(1)). Because both measurements come from the same run, the speed-up counter compares like with like. I also report hardware_concurrency as a counter, so a reader can judge the speed-up against the cores actually available. A four-core box cannot reach ten. Flat CPU time per command across the two runs is the sign that threads share nothing. A rise would point to contention.

Edge cases come next. Any failed command sets an atomic flag, and the helper then returns a zeroed result. ThreadScaling checks for a zero perSecond and calls SkipWithError, so it never divides by zero or reports a fake speed-up. Each thread uses a separate stack buffer of 64 bytes. The modulo on the path index keeps the helper safe if it is ever asked for more threads than products. Process CPU time includes the cost of creating and joining threads. With 50000 commands per thread that cost should be small, but it is included.

What this should pin down: the counters one_thread_per_s, sixteen_threads_per_s, speedup, cpu_ns_one, cpu_ns_sixteen and cores all appear in the output. Speedup should move toward the goal when enough cores exist, and the two CPU-per-command figures should stay close. The existing ReadBridgeRegister64Handle registrations stay as they are and now also benefit from the scaled clock.